When an alert with a text field opens with proposed text, such as the sheet's current name in the Rename Sheet dialog, typing adds to that text. The proposed text should appear selected so that typing replaces it. That is how users expect rename fields to behave.

Today `present` shows the dialog and, if there is a field, only gives it focus. Whether the proposed text ends up selected then depends on how Qt handles focus. Here it evidently is not selected, so keystrokes land next to the old name instead of replacing it. The simplest fix is to call `selectAll()` on the field right after `setFocus()`, inside the same `if (field)` guard. Then alerts without a field are unaffected, and an empty proposal just selects nothing. Doing it at presentation time, not when the field is built, keeps the selection tied to the moment the user starts typing.

The test should build a rename-style alert whose `textField` is "Old name" and present it. It should find the `QLineEdit` and check that `selectedText()` is the whole proposal. It should then type "New" and confirm the text is exactly "New", which proves typing replaces the old name rather than adding to it.